Our `write_atomically` helper in this file hand-rolls its own temporary-file-then-rename logic. It uses a fixed `path + ".tmp"` name, loops over `write` itself, and cleans up by hand. This copies work the project's shared file-writing code already does. We want this helper to use the common replacement-write path, so every atomic write in the project behaves the same and the logic is kept in one place.

Today `write_atomically` opens `path + ".tmp"` with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC at mode 0644. It writes in a loop that retries on EINTR and fails on a zero or negative return. It fsyncs when `flush` is set, closes the file, and renames it over the target, unlinking the temporary on any failure. The fixed ".tmp" name means two writers to the same target would clobber each other's temporary. Every caller of this pattern elsewhere probably carries its own copy of the loop. The project has a shared file-writing facility, `files::Replacement` with `files::WriteOptions`, that takes a path and options and exposes open, write and commit. I'll replace the body with that: set `mode` to 0644 and pass `flush` through. The result is the short-circuited conjunction of open, write and commit, so any failure returns false.

I still need to check a few things in that shared code. Does `Replacement` remove its temporary file when it is destroyed without a commit, as the old code's unlink did? Does it retry partial writes and EINTR? Does `flush` cover both the file's fsync and possibly the directory? Does it keep close-on-exec? The include of "base/file_write.h" has to be added. The signature doesn't change, so callers stay the same. A test should confirm that a successful call replaces the contents, and that a failing call, for example on an unwritable directory, returns false, leaves the target intact and leaves no stray temporary.